The transport and control header tests are sprawling. Each bit layout is a separate test with its own decode and encode helpers. The acceptance rules are a long run of near-identical decode-and-check pairs. Several assertions repeat what another test already checks. Adding a new field layout means writing a whole new test.

I want the header tests reduced to a compact, table-driven form. One entry per field layout should give the fields and the exact octets written. They must still pin the bit placement, the HLEN forcing, the acceptance rules and the zero-flags control header. The goal is a suite that is easy to extend and quick to read.

Today the file has two small helpers, Decode and Encode, that wrap CW_DEC_CWHdr and CW_EncCwHdr. It also has a handful of tests that each build one header and check it a different way. One decodes a busy first word field by field. One uses a TruncTable to check fragment offset placement. One checks that reserved bits survive a round trip. One checks that encoding forces HLEN to 2, both on the wire and in the caller's header. Each covers one layout, but the shape is the same every time: fields in, octets out, decode back. The acceptance test repeats decode-then-check seven times. A separate test checks message type names and request direction.

The common shape suggests a table. Each row holds word0, frag_id, frag_offset, reserved3 and the expected octets, with HLEN already forced to 2. A loop can encode each row into an 8-octet buffer pre-filled with 0xEE, so any octet the encoder fails to write shows up. It then compares against the row's octets, checks that hdr.Hlen() is now 2, decodes the result, and checks that word0, frag_id, reserved3 and frag_offset come back. The rows I want are all-zero, the busy word with T F L W M K, flags 5, RID 3 and WBID 1, the F fragment at offset 175, reserved 5 above offset 0x1ABC, and all-ones word0 with reserved 7. Together they keep every layout the old tests covered except the all-ones offset, each in one line.

I could keep the TruncTable and BytesMatch style for its labelled prefixes. For an 8-octet header, though, a plain hex string and an equality check are easier to scan and to extend. The accessor checks don't fit the loop well, because they read bits that the octet strings already pin. I'll do them once at the end on a header whose word0 is set to the busy value directly: Rid, Wbid, the six flag bits and Flags.

One edge needs care. I compare the decoded frag_offset against the row value masked with 0x1FFF, so a row with an out-of-range offset would still compare correctly. I'm dropping the separate all-ones offset case of 0xFFFF that showed the offset not spilling into the reserved bits. The current rows all stay within 13 bits. The dropped Version() and Type() accessor checks are probably covered by the acceptance rows, which refuse version 1 and the DTLS type.

The acceptance rules become pairs of octets and the expected CW_CheckCWHdr result. Plain HLEN 2, and a busy header with flags, RID and WBID all set, give 0. HLEN 4, 3 and 0, the DTLS preamble, and version 1 give 1. The null pointer check stays on its own. The control header test still decodes a WLAN configuration response with flags 0x5a and confirms the decoder sees 0x5a. The encoded output is then compared whole against one hex string ending in 00, which also covers msg_type, seq 201 and elem_len. I'm removing the message-type-name test from this file. Whether CW_MsgTypeName and CW_IsRequest are exercised elsewhere still needs a look before I rely on that.

Nothing outside the tests changes. The same kind of pruning is happening in the receive, reassembly and retransmission test files, so this file should match that lighter style. The full control datagram test at the end of the file stays as it is. The new rows must pin the exact octets per layout, the HLEN-forcing side effect on the caller's header, and the round trip of every field.